Kinetic runs behave badly when the instrument link misbehaves. A channel reply that is missing or bad pops up an error in the middle of a run, and the point may end up half stored. Stopping or losing the port mid-point can leave a broken point behind. The temperature column holds whatever the monitor last showed, or nothing useful if the monitor was never opened. Rows from an earlier run or file can remain under the new one. In base mode 2, both channels are offset by the working position instead of their own resonance. A close during a run does not offer to save. Each of these should be fixed so runs stay complete and trustworthy.

Today `readKineticChannel` calls `SelectAndReadData`. When the first reply byte is not 0x55, it shows `kinetictext::ReplyError` unless `RepairMode` is set, and it returns nothing to its caller. `KineticRead` therefore cannot tell a good point from a failed one. It always writes the elapsed time into row 0 and carries on. `Slope2` then averages, filters and shows that point as if both channels had answered. A stop or a lost port halfway through a point has the same effect: one channel is fresh, the other is stale, and the time row says the point exists. Blocking dialogs in a timed loop are also the wrong way to report a dropped reply.

I want reading a channel to report whether a good value was stored at index k. It should build on `readChannelData` and on `DecodeData`'s optional result. `KineticRead` should return a bool. If any channel is lost and the run is stopped or `Transport::instance().isPortLost()` is true, the point is dropped entirely. Otherwise a lost channel counts into `m.readings` (points and lost), keeps its previous value through `keepPreviousValue`, and the display is told via `pointsLost()` instead of a message box. If nothing can be kept, as with a channel that has not answered yet in this run, the point is not part of the run. In that case `Slope2` undoes the index step and either leaves the loop or tries again. I also need to re-check `m.KinData` after the reads. The buffer goes away with the main window, so a run that is closing must store nothing more.

The temperature row is a separate flaw. `kin.set(4, m.KinShown, monitorState().CellTemp[0])` writes at the averaged index, and the value is only fresh when the monitor is on. I will record temperature per raw point at `m.KinPointIndex`. If the monitor refreshed since the last point, its value is reused. Otherwise a `ReadTemperature` of the cell sensor is taken, so there is no double read when the monitor is running. The first point before the loop gets the same treatment, but only when its read succeeded.

In base mode 2, adding `run.p0` back to both channels is only right if each channel's dip sits exactly at the working sample. Each channel has its own resonance. I will take it from the last curve by fitting a parabola through three samples on each side of the lowest sample. The search starts at sample 1, because sample 0's position is never set. The result is clamped to that window. The fit returns no value when the window would run past either end, and the working `p0` is used then. A degenerate or non-convex fit falls back to the lowest sample's position. Fitting the whole dip or simply taking the minimum sample were the obvious alternatives. The whole dip drags in asymmetric wings. The minimum sample quantises to the scan step.

Smaller things go with this. Every row from 0 to 4 is cleared at the start of a run, not just the rows of active channels, so an earlier run's time, subsidiary or temperature data cannot remain. `m.FirstReference = 0` becomes `m.beginRun()`, which probably also resets the per-run reading state that decoding now relies on. `appState().kineticsUnsaved` is set at start so a close mid-run asks to save. The `DecodeData` base handling moves to the first stored value, and the calibration reads adopt the same lost-point counting.

Tests should pin down several things. With a simulated prism, point 1 in base mode 2 must hold each channel's dip position, within a sample of its lowest point. A lost reply must keep the previous value and be counted. A stop in mid-point must leave `KinPointIndex` without a partial point. The temperature row must be filled when the monitor is off. Stale rows must be empty after a new start.